While a take is recording or still starting, the camera row keeps its camera picker, aspect-ratio and resolution controls live. Changing them mid-take makes the screen show a framing the saved file will not have. Those controls should be unavailable until the take is over.

Today the CameraRow constructor wires the camera manager's device-list, selected-device and save-folder signals to rebuild the menu and refresh the title and folder. It never checks whether a take is under way, so m_cameraMenu, m_ratio and m_resolution stay enabled throughout recording. The manager now fixes the aspect ratio into the take when it starts, and the take keeps the camera and size it began with. So any change the user makes mid-take only alters the preview, not the file. I'll add a refreshTakeLock slot that disables all three controls while isTakeUnderWay() is true. It should cover the starting phase too, not just isRecording().

I want to disable the controls rather than ignore their changes, because a widget that responds but has no effect is confusing. To keep the lock current it has to be re-evaluated on both isRecordingChanged and isStartingRecordingChanged, and once in the constructor. When there is no camera manager the controls stay enabled. A test should check that all three controls turn off when a take begins starting, stay off while it records, and turn back on after it stops.